Stock transfers and manual movements each carry their own copy of the recovery that runs when a posting's commit got no answer: read the journal row back, then decide posted, not posted or uncertain. The two paths should share one behaviour so they cannot drift apart.

Today the catch blocks in TransfereEstoque and PostaMovimento each do the same work. They cast the exception to dao::DaoError and check commitUnanswered() and that a row was awaiting confirmation (aConfirmar). They then call ReleLancamento and switch on the result. On Desconhecido they show TextoMovimentacaoIncerta. The copies already differ: PostaMovimento formats the warning from m, the transfer from aConfirmar. I will move this into one function declared next to ReageErroPostagem. It returns Releitura rather than a caller's enum, because ResultadoPostagem and ResultadoMovimento differ and each caller maps Gravado and Desconhecido itself. It also shows the warning itself on Desconhecido, so callers only map the value. The header then needs <exception> and <optional>.

An error that is not a DaoError, an answered commit, or an empty aConfirmar all give NaoGravado with no read-back. The caller then falls through to ReageErroPostagem as before. The warning will take its text from aConfirmar in both paths, so I still need to confirm that PostaMovimento's Lancamento carries the same item, documento and numero as m.

A test should pin down three cases. An unanswered commit whose row is present maps to Postado. A failed read maps to Incerto, with the warning shown once. A missing aConfirmar goes on to the ordinary error handling.